When the camera refuses a setting that is changed in the dialog, for example an exposure time, the refusal is only written to the dialog's log. The caller still gets a change notification, and the page keeps showing a value the camera never took. A refused value should not be reported to the caller as a change, and the page should go back to what the camera actually holds.

Today call_camera_for_change returns void. It sends (category, item) to helpers such as timing or io_signals, and each of those passes every camera result through taken(). When a result is nonzero, taken() logs the function name and the code, then returns false so the helper can skip its follow-up work. The dispatcher itself never learns that a call was refused, so whatever posts the change to the caller cannot hold it back or reload the page. I will have the dispatcher return the first refused code, with 0 meaning every call was taken. Threading a result through every helper and every taken() call site would touch a lot of code. Instead, taken() already sees each refusal, so I record the first nonzero code in a thread_local that the dispatcher clears on entry and returns on exit. This works because the calls of one change are made one after another on the dialog's GUI thread. The declaration and its comment have to change to match.

Callers in the host and page code probably need to use the new return value: drop the posted message and reload the page from the camera. That part still needs a look. A test should pin down the timing case in both directions. An accepted exposure step posts 0x0102 and shows 10001 us. A refused one, injected as WEK_ERROR_WRONGVALUE, posts nothing and shows 10000 us again.